The card badge and the home hero each decide on their own which four-figure year to show for a catalogue item, and they disagree: the card trims surrounding spaces first, the hero does not. Both should read an item's year the same way, and keep their own fallbacks when the item's year is not usable. The card also should not depend on the film-database service just to clean a title.

Today `yearFor` hand-rolls the check. It trims `item.year()`, takes the first four characters if they are all ASCII digits, and returns them. Otherwise it falls back to the year that `tmdb_service::cleanTitle` pulls out of the name. Failing that, it uses a cached TMDB record's year, but only when that year is exactly four characters. The hero's `yearOf` has a near copy without the trim, so the same item can show a year on its card and none in the hero. I'll route both through `display_text::year`, with `OtherYearText::dropped`, because neither place shows non-year text. Each caller passes its fallback as a lambda. The title cleaning now lives in `tmdb_query`, so the card includes that header instead of going through the service. The card also no longer needs `core/util/text.h`.

The card's fallback order must stay as it is. The year from the name comes first, and the cache is asked only when the name gives nothing and `tmdb` is non-null. The cached year still has to be exactly four characters, since the badge has room for four figures. Because the fallback is a lambda, it probably runs only when the item's own year is unusable, which also skips the regex work. Tests should cover several cases: a padded year such as " 2021 ", a longer date string, a non-numeric year that falls back to the name, then to the cache, a cached year longer than four characters being ignored, and a non-portrait kind giving none.